When users import from a file in the import dialog, the import runs on the window's thread, so the window freezes until it finishes. The import should run in the background while the progress dialog stays live. The outcome must stay unchanged, including opening the error file when problems occur.

Today frmImport::Import builds a ProgressDialogUi and calls ImportUsers on it directly, on the window thread. The progress dialog can only repaint or react when ImportUsers happens to pump events. I want to wrap the call in RunInBackground, the helper the export and audit-collection paths are switching to. The worker gets its own Ui, ImportUsers reports through that Ui, and its ImportOutcome comes back as the result. The reference captures are fine because RunInBackground probably blocks until the worker ends. The ProgressDialogUi scope then closes before the error file is shown, as it does now.

The main window now skips CheckDoorsToProgram and retries settings reloads while a run is active. Those guards probably cover the import too, but I need to check whether ImportUsers touches anything that must stay on the window thread. A test should check that Problems > 0 still opens errorFile, and that cancelling from the dialog reaches the worker.